When a contact book is exported to a new file, the export is made with ordinary permissions, 0666 less the umask. A private book therefore yields an export that other users can read. A new export file should take the book's own read and write permissions, so that a private book's export is private too.

Today `WriteExportFile` resolves the target and stats it. If a file already exists there, `TNewFile` is given that file's stat and the old permissions are kept. If no file exists, `TNewFile` falls back to 0666 less the umask, and so does the write-in-place path, which calls `open` with 0666 when the folder takes no new file. Nothing ties a new export to the book it came from. I'll add a `mode` parameter that defaults to 0666, so callers that have no book behave as they do now. I'll pass it to `TNewFile` and mask it with 0666 for the direct `open`. The export commands then pass `CopyModeOf(book_path)`.

An existing target still keeps its own bits. Devices and pipes are still written as they are. The header needs `sys/types.h` for `mode_t`. A test should pin down three things: exporting a 0600 book to a missing file gives a 0600 file, an existing export keeps its permissions, and the in-place fallback also gets the book's bits.